When the pipe archive beside the executable is damaged, the program gives up on the build or copied folder. This happens when the archive is a folder, a link leading nowhere, or has gone missing. The program then reads its data from the installed share/varenzo of the prefix instead. The user gets files that are not the ones in front of them, or finds no data at all, and is never told what is wrong with that one archive. A single broken file should not move the program to a different data folder. The choice should rest on all the delivered archives.

Today programFolder takes one archive name and asks isFile of it beside the executable. If that is a regular file, the executable's folder is the program folder. Otherwise it falls back to ../share/varenzo, lexically normalised, unless VARENZO_DATA_DIR is set. A folder in the archive's place, a dangling symlink, or a missing pipe file all fail isFile. So one bad file silently swaps the whole data folder, and the loader never gets the chance to report the problem with that file.

I will pass findDataFolders a span of archive names and count how many exist in each candidate folder. The check uses fs::symlink_status rather than status, so a link leading nowhere, a directory, or an empty file all count as present. The executable's folder wins when it holds at least one archive and at least as many as the installed folder does. On a tie it stays the executable's folder, which keeps a build tree preferred. When nothing is beside the executable, the installed path is returned as before, even if it is empty too. Checking only a second archive instead would just move the weak point somewhere else. Counting treats the files as a whole.

The header's signature and comments change, and the caller in the program now passes the full list, texts::ArchiveFiles, instead of texts::PipeFile. Existing tests have to move to an array of names. A new test should pin several cases. The pipe archive as a directory still picks bin, and so does a dangling link. A three-to-three tie picks bin. Two beside the executable against three installed picks the installed folder.